When the capture folder at a document's path is not the one its rows were counted in, live catch-up and the lost-events rescan still treat it as the same folder. They add its files and read the stored ones again from it without saying anything. This can happen when the folder is on another disk, has been replaced, or sits on a disk that gives no identity. Catch-up should leave such a folder alone and report how much it would have changed, so the user can agree first. That keeps counted rows from being overwritten from the wrong folder.

Right now LiveCatchUp compares the capture folder with the stored files in two places. One is the comparison task started from catchUpIfAsked, the other is rescanWork. The only thing they check is the shape of the files the folder holds. When holdsNoneOfTheStored is set, the catch-up path narrows the counted range in m_unfinished, and that is the extent of it. Neither path asks whether the folder at m_captureFolderPath is the one the rows were counted in. So when a different folder sits at the same path, its files get added and read again.

I plan to pass a shared CountedFolder into the constructor. It goes in as an optional argument defaulting to nullptr so existing callers keep working, and it arrives through the watcher's config as countedFolder. With none given, every folder counts as the right one. In both paths I call proveFolder() before compareCaptureFolder, because it blocks on the disk and belongs in the comparison's task. The proof is none when the watcher holds no record. holdToProof then empties added and the re-reads of a comparison whose folder is not proven, and keeps the counts so the user can be told what it would have done. When nothing was recorded and the comparison holds the stored files, it records this folder as the one counted in. In the holdsNoneOfTheStored branch I also call boundCounted(evidence) on the shared record, so later catch-ups agree on where evidence starts. rescanWork's comparison has to stop being const for holdToProof to work on it.

Tests should check four things. A mismatched folder adds nothing and reports nonzero would-be counts. An unrecorded folder that holds the stored files gets recorded. A disk with no identity is held like a mismatch. A null countedFolder behaves exactly as before.